When the configured web service address is one where credentials must not be sent, the app still builds and sends requests to it. Such requests should fail at once, without reaching the network, and report the reason the way a refusal by the service would. Callers also need a way to read the HTTP status of an answer and to cancel a request.

Today a WebApiReply always wraps a QNetworkReply held in a raw pointer. errorString() reads from that reply without checking it. There is no way to get the HTTP status or to abort. A request that WebApi decides not to send therefore has no object that can carry its failure. I will add a static factory that builds a reply with no network reply behind it. It needs a private default constructor and the refusal text stored in the object. The text also goes into jsonResponse under "message", so handlers that already read the service's message, such as live-stream creation, show it unchanged.

The failure must fire from a zero-delay timer, because callers connect to error() only after get() or post() returns. Once that signal is emitted, the reply deletes itself as it does now. Because m_reply may now be null or already gone, it becomes a QPointer. errorString() then falls back to the refusal text, and abort() does nothing when there is no live reply. httpStatus is read in readResponse() and stays 0 when no answer arrived.

Tests should check several things. A refused reply emits error() exactly once, after the caller has connected, and never finished(). It carries the message, and its status is 0. abort() ends a live request with OperationCanceledError.